The chat line kinds (system, score note, prompt, notice, broadcast) are scattered as bare numbers and file-private constants, and the plugin interface's system-text path still hands the client a literal 0. All sides should share one named set of kinds, so chat and client agree on what a line is.

In ShowSystemText the text is cut to frames::kTextLimit, then sent to the plugin chat with lines::kSystem and to the plugin client through DoSystemText with a literal 0. The chat panel's old kKindHost was 0 and now maps to lines::kSystem, so the value is probably the same and behaviour should not move. The problem is that the two calls look as if they send different kinds, and a later renumbering would silently split them. I pass lines::kSystem to DoSystemText as well and include the shared kinds header here directly rather than depending on whatever pulled it in before.

The same cleanup removes kKindHost, kKindScore and the others from the chat panel, kShotTextKind from the screenshot code, and kBankerMessageKind and kBetMessageKind from the table client, along with the literal numbers in the golden chat test. That golden test should still render the same picture, but it does not pin down that the shared values match the old numbers, since the test and the panel both use the shared names. I still need to check what DoSystemText does with its kind argument.